The main window only knows how to run its own monitoring job. It has no way to show a quorbeld service that is already running on the machine. In that case it should show the service's state, edit the service's host list and settings through the same path quorbelctl uses, and say plainly when the window itself protects nothing. A dry-run build also gives no sign of what it is until the shutdown happens. It should say so in the title from the start, report an accepted dry-run shutdown as only logged, and still ask before the monitor is closed.

Today MainWindow takes a Protection and a SettingsStore in MainWindowServices and reaches the monitor through monitor(), which returns services_.protection->monitor(). Refresh calls probeNow. Add and delete call addHost and removeHost on the monitor. The constructor's showHostListLoad reads monitor().hostListLoad() and turns a Damaged or Unreadable state into the status-bar notice. A MonitorBridge is built and handed to protection->setEvents, and the destructor clears and detaches it. Settings open over the fixed services_.settings, followed by monitor().reloadSettings(). Every part of this assumes the window owns the job, so it cannot front a quorbeld that already runs elsewhere.

I want one seam for both cases: a MonitorConnection that the window shows and edits. One implementation, LocalMonitor, wraps the Protection and the settings, and the tests build it that way. Another, for a running service, probably reads the state file and edits through the client path. The window then calls connection().refresh(), addHost, removeHost, hostListNotice() and setView(view, this). The bridge and the load-state switch move behind the connection, so the window no longer picks apart HostListLoad. I prefer this to adding a service branch inside the window next to Protection, because every call site would then fork. A separate service window would duplicate the toolbar, list and tray.

Settings need care. A service's settings store may be something the connection hands out for the edit session, so openSettings() returns a shared_ptr that I keep alive while the modal runs, and settingsClosed() replaces reloadSettings(). If the settings window is already open I just raise it with an empty factory and return early. Otherwise a second open would call openSettings and settingsClosed without a matching session. Close confirmation also changes. When closingEffect() says StopsNothing, closing a view over a service cannot stop anything, so there is no question to ask.

For a service the view needs a new hook, showServiceState(status, rows). It sets the status line and tells the model which rows to show, since a stopped or unreadable service should probably not present stale hosts as live. The model now observes the connection, and the connection may outlive the window or be torn down with its members. So in the destructor I detach the view first, then unset the list view's model and delete model_ explicitly rather than leaving it to Qt parent cleanup.

The dry-run part comes from services_.shutdownCalls. The title wraps mainWindowTitle() in dryRunTitle when the mode is DryRun. In showShutdownFinished, a successful report under DryRun shows dryRunShutdownAccepted with the method and deliberately does not set ownShutdownUnderway_, because the machine stays up and the close question must still guard the monitor. The branch with no method set still comes first. A failed status still goes to the existing failure path.

Tests should pin several things. The dry-run title should read "Ostrane v2.1（演练）". After a refresh round that fires, the status should read "演练：已触发关机（方式1），未向系统发出任何请求", and a close answered no to the question should stay open. Existing local tests should still pass with LocalMonitor. The service view's status text needs covering for monitoring, dry run, shutdown waiting on a task, stopped and unreadable. I also want a check that closing a service view never asks, and that reopening settings while the window is open does not start a second session.